The command-line tool can report on a database, search with a pattern, resave a file and look up an ID, but it cannot show what an object's fields hold. Those are both the stored fields and the computed ones that depend on an observing place and a time. It also cannot convert a position, an instant or a distance between notations the way the desktop tools do. I want two new commands, `fields` and `convert`. They should take an optional observing place and a UT instant, so these values can be checked and scripted without the GUI. The usage text should list both commands.

Today the command file holds everything itself. It defines the usage text, an Options struct with a profile path and the command words, and ParseOptions, which understands only "--profile FILE" anywhere on the line. It also has LoadProfile, which falls back to the default profile path and then to Vespario.ini in the data directory, and LoadDatabase, which reads a file and loads it completely. Run dispatches on the first word and prints the usage for anything it does not know.

The two new commands need the same profile and database loading. They also need more options: a place record, an "at" instant and a precise-output switch. Keeping the helpers as file-local statics would mean copying them into each new command's file. So I move Options, ParseOptions, LoadProfile and LoadDatabase into a shared support unit, keeping their behaviour. Apart from its error message, the only change to ParseOptions is that --place and --at take a value like --profile does, and --precise is a bare flag. Place and instant preparation also lives there, because both fields and convert want it. The new error message for a missing value names the option in general terms ("needs a value") rather than "needs a file name". The existing Info, Save and Find runners just use the shared Options. This file then only includes the new headers and drops its local copies.

Dispatch grows two branches that forward to RunFields and RunConvert. I add the usage lines for them, including the quoted "yyyy/mm/dd hh:mm:ss" form for --at, so an unknown command still prints a complete list. Each subcommand checks its own operand shape and prints its own usage. The argument rules for convert are: radec and time take one text, and dist takes a value and a unit. Distance conversion needs no profile, so it should not fail when the profile is missing.

Tests should check several things. Options before and after the command words must still parse. `fields` must print tab-separated name/value lines for stored and computed fields, and --precise must give more digits. Line breaks inside field text must be written out as escapes. Horizon fields should be checked against an independent sidereal-time formula for a fixed place and instant. A bad --at value must be rejected with exit code 2.